The About dialog's layout test pins every part to an exact pixel rectangle worked out from twips. It breaks on any harmless nudge to the layout, yet it says nothing about whether the dialog actually looks right. A few properties a user would notice are also checked only indirectly or not at all: whether the OK caption fits its button, whether the picture shows whole, and whether the window really refuses to be resized. The tests should check what a seller would see and rely on, not copy the layout's numbers back.

Today PartsSitWhereTheLayoutPutsThem keeps a table of nine named parts, from picIcon to Line1(2), each with a left, top, width and height in twips. It divides each by fifteen and compares the result with the widget's geometry. It also checks that the dialog has exactly as many letter-named children as the table has rows. This amounts to writing the layout twice. Any move of a label by a pixel fails the test, while a real fault such as a label clipped by the edge is caught only because it differs from the table, not because it is wrong.

I will replace it with a test of what a misplaced part would look like. The test gathers the letter-named children with the same regular expression and expects nine of them. For each one it checks that the dialog is its parent widget, so that its geometry is in the dialog's coordinates. It then checks that the dialog's rect contains that geometry. For every other part, it intersects the two geometries and asks that the smaller side of the intersection be at most one pixel. That tolerance matters because the separator lines are only a pixel or two tall, and neighbours may meet on a shared edge. A one-pixel touch is allowed, while a real overlap in both directions is not. An empty intersection has zero width, so disjoint parts pass without a special case, and the part compared with itself is skipped. SCOPED_TRACE and the streamed name of the other part tell me which pair failed.

For the OK button, checking the text and font is not enough to know the caption fits. I will build a QStyleOptionButton from the button, set its text, and ask the button's style for SE_PushButtonContents. The caption's horizontal advance must not exceed that rectangle's width, and the font height must not exceed its height. Using the style's own contents rect, rather than the bare button size, accounts for the frame and margins that the style takes.

The window test checks that minimumSize equals maximumSize, which is a means rather than the outcome. I will instead call resize with a larger size and expect the size to stay at 418 by 331. That means the test needs a non-const dialog. I will also read the flags from windowHandle() rather than from windowFlags(), since the native window's flags are what the desktop is told. The dialog is probably already shown by open_about, so the handle should exist, but I still need to confirm that. The comment above the test will say what those flags mean: a tool window with no taskbar button, and a title bar with only a close box.

For the picture, the pixmap being 100 by 100 does not prove it is shown whole. I will add a check that the label's contentsRect size, which is inside the sunken frame, equals the image size, so nothing is cropped or padded.

Alongside this, the includes need QRegularExpression, QStyle, QStyleOptionButton and <algorithm> for std::min. The other test files are moving the same way, toward checking behaviour a seller sees rather than restating implementation details, so this fits. The new tests should pin down containment, no overlap beyond a pixel's edge, the caption fitting, a resize being refused, and the picture being shown whole.